The "HTML öffnen" menu entry should open the chosen page in the desktop's default program, whatever the file is called. A page name with blanks, '#', ';' or '$' must reach that program as that exact file, never as something else. The file dialog must stay as it is: it opens in doc/html, with the HTML filter and the "htm" default extension, and it keeps the earlier file name. Cancel opens nothing. If no program takes the page, no error is shown. This behaviour needs tests that hold it in place.

I still need to look at how the HTML command passes the chosen page on today. It probably builds a command line from the file name, or something close to one. If it does, a name like "Bass reflex #2; $(rm).htm" could be split at the blank, cut at the '#', or read as more than one command. What I want is for the page to go to the desktop as a local file URL, through QDesktopServices::openUrl with QUrl::fromLocalFile. Then every character is part of a path, and no command string exists at all. Quoting the name by hand for a shell is the other route I can see, but it is easy to get wrong and depends on the platform. A file URL lets Qt and the desktop choose the program.

To test this without starting a real program, I can register a URL handler for the "file" scheme. That handler is a small QObject with an open slot that records every URL it gets. Because it needs Q_OBJECT in a test source file, the file must include its own moc output at the end. The fixture work (a temporary folder with doc/html, file dialogs answered from a script, every dialog run recorded) now lives in a shared DocumentCommands fixture. The HTML tests derive from it and only add the handler, setting it in SetUp and removing it in TearDown.

The main test should pin the whole command, not only the handoff. It checks these things:
- exactly one dialog runs, and it is an Open dialog;
- its InitialDir is doc/html, its filter is "HTML Dateien (*.HTML)|*.HTM" and its DefaultExt is "htm";
- it keeps the FileName that OpenDialog1 held before, here doc/earlier.JPG;
- the remembered directory stays at the root;
- the current directory ends up as doc/html;
- the desktop gets exactly one URL, it is a local file, and toLocalFile gives back the page path character for character.

That last check is the real one: blanks, '#', ';' and '$' all have to survive.

There are two edge cases. On Cancel, nothing may be handed over and the remembered directory must not move. If no program takes the page, the command must stay quiet. For that test I remove the handler first and check that TakeErrors is empty afterwards. This matches the task, where nothing is reported, and keeps a failing desktop handoff from turning into an error dialog.

Outside the tests, the HTML entry's handler has to change to make the file URL call and drop whatever string it builds now. I should make sure it still sets the current directory to doc/html and still leaves the remembered directory alone, because the tests now expect both.